The font stock tests carry a sweep over all sixteen style combinations. It mostly re-checks that bold, italic, underline and strike-out flags reach the font handle, and it asks for a positive char advance every time. The suite should keep to the stock's own contract, without that broad sweep.

SixteenStyleVariants builds a TSrcFontStock from TestFont() and runs s from 0 to 15. For each value it calls SetStyle and checks bold(), italic(), underline() and strikeOut() on FontHandle() against the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. It also expects CharAdvance() to be at least 1. Most of that confirms the font handle keeps the flags it was given, which is not the stock's own logic. The advance check also depends on how the test font renders. I could cut it down to the four single-bit styles, but I would rather drop the sweep and check first that style handling is still covered somewhere.

EqualBaseFontsShareOneRecord stays as it is. In the same pass I am tightening the undo-list test, which no longer compares fChangeStr or uses PopItem and Assign. That leaves the QString PrintTo helper unused, so it goes. The new undo counts need a close look: nested blocks share one change number, a locked add is not recorded, two breaks in a row give five items, and four adds are reported.